Looking up `__enter__`/`__exit__` the way `with` does can crash the interpreter or read freed memory. This happens when a descriptor's `__get__` rebinds or deletes that same attribute on the class. The lookup should survive such code and return a valid bound object.

`special` calls `_PyType_Lookup`, which returns a borrowed reference owned by the type's dict (or the MRO's dicts). It then reads the descriptor's type, and if there is a `tp_descr_get`, it calls that with the borrowed pointer. The `__get__` can be arbitrary Python code. If it assigns or deletes the class attribute, the dict drops its reference, and the descriptor may be freed while its own `__get__` is still running or before the result is used. The non-descriptor path already increfs via `ref(found)`, but only at return time.

I take a strong reference right after the lookup, wrapping it with `ref` into a `py::object`. The null check keeps working through the object's bool conversion, and the plain-attribute path can return that same object directly. A test should define a descriptor whose `__get__` does `del type(self).__enter__` or rebinds it, then use it in a `with`, and expect no crash and a correct call.